The composition window ("Details ...") depends on loose global state. It takes a display string for the molar mass, reads the element table, the element selection and the number separator from globals, and borrows a clipboard helper that someone else owns. Because of this the window cannot run against its own session and cannot reformat its numbers if the separator changes. It should draw everything from the session it belongs to, take the molar mass as a number, and keep what it last computed.

At the moment TZusammensetzung holds a const reference to a tzahlenablage supplied by its caller. It registers for colours through the free farbziel_anmelden. In fuellen() it calls zusammensetzung_berechnen with the global elementtabelle(), elementauswahl() and einstellungen().trenner_anzeige, so the separator is already built into the row strings. The result is a local variable. tmolmassenangabe passes the molar mass as a ready-made QString, so the window only shows whatever text the main window had formatted.

I will have the constructor take a tsitzung&. The window keeps the session and builds its own tzahlenablage from it, the same way TUmsatz and TMengenuebersicht now work. Colour registration, the element table, the selection and the separator then all come from sitzung_. The computed tzusammensetzung becomes the member zusammensetzung_, so it outlives fuellen() and later code in the window can use it. The row cells are formatted at display time through zusammensetzung_zellen with sitzung_.trenner(). molmasse becomes std::optional<double>, formatted with molmasse_anzeigen. When no molar mass is given, the field is empty. I considered keeping the string and only swapping the globals, but then the separator would stay fixed by the caller, which is the coupling I want to remove.

The header now has to include kern/zusammensetzung.h, zahlenfelder.h and <optional>, and the forward declaration changes to tsitzung. Whoever opens "Details ..." has to pass the session and a number; that call site still needs a look. Tests should check three things: the molar-mass field is empty for nullopt; numbers use the session's separator; and refilling the window replaces the stored composition.